The local test HTTP server can only give a fixed, pre-set answer per path, so tests cannot vary the reply based on the incoming request (its query, body, etc.). We want a way to compute a path's answer from each request, overriding any fixed answer for that path.

Right now, in leer, once a request is parsed and appended to m_pedidos, the server looks up m_respuestas by p.ruta and falls back to m_porDefecto. Each path maps to a single static Respuesta, so a test that needs the answer to depend on the query string (which valorConsulta already decodes) or on the request body has no hook. I'll keep responder as it is and store callbacks in a separate hash, m_calculadas, keyed by the same path, taking a std::function from Pedido to Respuesta. Keeping them separate is simpler than wrapping fixed answers in lambdas. When both are set for a path, the computed one wins, as the header comment says.

The computed Respuesta then goes through the existing handling unchanged, so silencio and demoraMs still apply. The header needs the functional include. A test should register a callback that echoes a query value via valorConsulta and check the body. It should also check that the callback overrides a fixed answer for the same path and that other paths still get the default 404.